The configurator code mixes German and English names. The bill-of-materials grid widget is still called StuecklisteGrid, and the core's form state and option-list chain are still the members ansicht and kette. Everything around them, such as GridView, FormView, ChainView, showView and the comments, is already English. This makes the UI layer awkward to read and search. The wanted outcome is English names for the grid class and for those two core members, used the same way by the form, the grid delegate and the tests. Behaviour must not change at all.

Today the grid widget is a QTableWidget subclass named StuecklisteGrid. Its cell delegate, its constructor and the slots showView, openEditorIfAllowed, cellKey and keyPressEvent reach into the core through core_.ansicht.grid. That is the GridView holding the cells map, editorOn, editing, laidOut and the current cell. The form reaches core_->ansicht for its FormView and core_->kette for the ChainView of option lists. The types are English but the names that point to them are not, so a reader sees "const GridView& g = core_.ansicht.grid" and has to translate halfway through a line.

I want to rename only those three names: the class becomes PartsListGrid, and the Konfigurator members become view and chain. I am deliberately not renaming the legacy-style core entry points such as StringGrid1OnKeyPress, CanSelectCell, the V-prefixed line fields or the Tabelle test fixture. Those mirror the behaviour being ported, and renaming them would widen the change far beyond what the task asks. I also leave the header's file name and the include of configurator/ui/stueckliste_grid.h as they are. A file rename would touch the build files and make history harder to follow, and it can be done on its own later if wanted.

This is purely mechanical. In the grid source every qualified member definition, the CellDelegate constructor parameter and its grid_ member, and the pointer-to-member in the focusChanged connection have to switch to PartsListGrid. The textEdited lambda in the delegate and the setEditorData lookup move from ansicht to view. The same goes for the cells writes in cellKey and keyPressEvent, the editorOn check in the cellClicked lambda, the editing check in openEditorIfAllowed and the GridView reference in showView. Nothing else in those bodies moves.

Outside this file, the header's class declaration and constructor change. In the form, the grid_ member type, the construction in buildLayout and the connect to &PartsListGrid::viewChanged change. So do connectLists, takeEditTexts and showChain, which use chain, and showFormView, which uses view. The header comment that names Konfigurator::ansicht should say view. In the core, Change_Editing, Can_Editing, CanSelectCell, writeBackQuantity, StringGrid1OnSelectCell, StringGrid1OnKeyPress and enterQuantity touch the member. The member declarations themselves in the Konfigurator header need the rename too, and I still need to search for any other user of ansicht or kette I have not yet listed.

The edge cases are about names, not logic. The class carries Q_OBJECT, so moc output is regenerated under the new name. Any connect that spells the old class in a string-based SIGNAL/SLOT form would fail only at runtime, so I should grep for the old name in strings as well as in code. A member named view on Konfigurator must not collide with anything. Inside the grid it is always reached through core_, so QTableWidget's own members do not matter there. Within Konfigurator, passesPrefixRule already takes a FormView named a, so passing view is unambiguous. A leftover use of the old names anywhere would fail to compile, so the compiler catches most misses.

As for tests, none needs new assertions, because behaviour is unchanged. The existing grid tests only need to read k->view, for the cell helper, editing, currentCol/currentRow, editorOn and edit3. They should then pass exactly as before: the first editable cell stays at column 3 and row 5, Enter takes the quantity and Escape restores the stored quantity. A clean build of the form, the grid and the test target is the real check that no reference to the old names is left.